The codebase manages libav codec contexts, frames and packets by hand in several places: the MPEG-4 encoder behind the simulator's encoded video source, the replay test client's H.264 decoder, a decode helper in the tests, and a benchmark. Each one pairs raw allocations with free calls written out separately, and one JPEG helper keeps its own private set of deleters. Every site should release these objects automatically, on every return path, through one shared ownership idiom. That ends the duplicated cleanup code and the risk of leaks when an early return skips the frees.

In the encoded video source, the encoder struct holds a raw AVCodecContext, AVFrame and AVPacket. It allocates them in open() and frees them in its destructor with avcodec_free_context, av_frame_free and av_packet_free. That works, but it means a hand-written destructor whose correctness depends on each member starting out as nullptr. The same pattern appears in the replay test client, where the frees live in ReplayTestClient's destructor. It appears in the decodeAlone test helper and in bareLibavcodec. bareLibavcodec returns -1 straight after a failed avcodec_open2 and skips the cleanup written at its end, so the context leaks there. The JPEG helper already uses unique_ptr, but with deleter structs defined only inside its own anonymous namespace.

I want a single header in platform that declares the three owner types: CodecContextPtr, FramePtr and PacketPtr. Each is a unique_ptr whose deleter calls the matching libav free function. The header will also pull in the avcodec and frame headers, so the files that use it can drop their own extern "C" includes of libavcodec and libavutil/frame. The encoder keeps its include of libavutil/log, since it still uses AV_LOG_TRACE. The JPEG helper's local deleters then go away in favour of the shared types. I am choosing this over copying that helper's local-deleter approach into every file, because copying would repeat the same three structs four more times.

For the encoder, the members become owners and the destructor disappears. open() uses reset() on the owners. The null check after allocation stays the same, because comparing a unique_ptr with nullptr reads the same way. Every libav call that takes a raw pointer gets .get(), including avcodec_open2, av_frame_get_buffer, av_frame_make_writable, send/receive and av_packet_unref. Member access through -> is unchanged.

One edge case is calling open() twice. reset() frees the previous object, where the raw code would have leaked it. Destruction order also changes: members are destroyed in reverse declaration order, so the packet goes first, then the frame, then the codec. That matches the old destructor, and the libav objects have no dependency on each other at free time anyway. In decodeAlone, packet->data points into a vector, and the helper already sets it to nullptr before the packet is freed. That still has to happen before the PacketPtr goes out of scope, which it does. In bareLibavcodec, ctx->thread_count is written before any null check, just as it was before.

The existing encoder and decoder tests should keep passing unchanged: frames still encode with the right intra flags and timestamps, and the replay client still reads its time strip. Running those paths under a leak checker would pin down the improvement, especially bareLibavcodec's early return when avcodec_open2 fails and an encoder whose open() is called twice.